The parameterised picking and arranging tests build each turned view by hand. They start from the startup view and overwrite six fields one at a time, and this is repeated in more than one test fixture. A view made this way could quietly keep stale startup state. Each test should instead get a view built directly from its scene's angles, scale and shifts, in one clear step.

Today PickAgainstDrawingTest initialises the member view with StartupView(). It then assigns Teta, Psi, Phi, Scale, ShiftX and ShiftY from the PickScene before placing mivons and calling DrawMivons. ArrangeTest does the same with its ViewCase. Any ViewState field other than those six keeps its startup value. That may be intended, but the code never says so, and the six assignments are duplicated. I want one helper, TurnedView, that takes teta, psi, phi, scale and shift x and y and returns a ViewState. Both fixtures then build their view through it. I still need to check what TurnedView does with the remaining ViewState fields. It should probably match what StartupView gave, so that the drawing and the picks do not shift.

Here the view still has to be set in SetUp, before DrawMivons runs. So the member becomes a default-constructed ViewState and is assigned there. ArrangeTest does no drawing, so it can hold a const view built in the member initialiser. The current test expectations should stay unchanged. If any pick or drag case starts to fail, that points to a field TurnedView fills differently from the old path.